The test sources do not follow one layout. Some single-statement `if` bodies sit on their own line and others share it. A few calls to `session.runTool` and `daemon.start` run far past the usual line width, and one `while` loop keeps its body on the same line. Other test files have the same problems. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged and later diffs show real edits instead of layout noise. Test behaviour must not change at all.

In this file, `FindMessageBox` writes every guard on two lines: the early `return {}`, the `continue` for an empty id or a missing geometry, the `WIDTH=` parse inside the `for`, and the final width check. The `getwindowgeometry` call also runs as one very long line. Further down, the `dbus-daemon` start packs its argument list behind the function name, the read loop on `daemon.waitForReadyRead` keeps its body on the `while` line, and the `xdotool search ... key ... Return` call in `BrokenDefaultSkinEndsTheProgramWithAnError` is another long single line. The cause is simple. These files do not match the formatter's output, so they mix the style it produces with hand layout.

The fix is to apply the formatter's rules, not to tidy by hand. The rules have to be read from what the formatter produces, and they are not symmetric. A short `if` gets folded onto its line when it fits, but a short loop body is split onto the next line. That is why the `while` read loop gets split even though the `if` guards get joined. The `for` in the autostart test is handled the same way. A nested case needs care: the `for` over geometry lines keeps its own line, and only the inner `if` collapses. Long calls wrap at the argument list. Where even that is too long, the call breaks right after the opening parenthesis, as with `daemon.start`. Trailing comments lose their extra padding, and wrapped `&&` chains move the operator to the start of the next line. Hand edits would likely drift from these rules again, so I will let the tool decide.

Other test files need the same pass: the colour and disc test helpers, the install test, and the autostart test. Probably more files need it too, and that still needs a look, because the goal is a tree that the formatter accepts as-is.

Only whitespace and line breaks change, with no token added, removed or reordered. So there is no new behaviour to test. The check is that the formatter in dry-run mode reports nothing for these files, that everything still compiles, and that the existing tests pass as before.